When a send to the panel runs, the main window shows only a line of text in the status bar. There is no progress bar and no way to stop the transfer from there. The Send window closes as soon as the send starts, so the user can't watch it or cancel it. Two things are also missing from the Panel menu: a way to check the panel's configuration against the open file, and a way to see the frames exchanged in the last transfer. While a transfer runs, Import and the new verify command should be held back.

Today the main window follows transfers through the Workspace::transferProgress signal. On each update it sets the text of the transferProgress_ label, asks the workspace whether a transfer is still running, and enables or disables the actions in kHeldDuringTransfer and the tool buttons in kButtonsHeldDuringTransfer. It then passes the TransferKind, the message number and the running flag to the sort form. The sort form uses the kind to decide whether to touch its retrieve progress widgets, so only a retrieve ever shows a bar. TSortForm::OKtoSendButtonClick calls sendFromOrderWindow and accepts straight away. Once a send starts, the Send window is gone, and nothing the user can see offers to stop it.

I want one place that shows progress and offers cancel for every transfer, and the status bar is the natural place. I'll add a QProgressBar and a Cancel button as permanent widgets next to the text label. The bar's range is kMessageCount. Its value comes from the message index the same way the sort form already computes it: message minus one, and never below zero. Both widgets show only while workspace_->transferRunning() is true and start hidden. The button calls workspace().cancelTransfer(), which is the same cancel path the Send window's Cancel will use, so both cancels behave the same. Because the sort form no longer needs the kind, showProgress changes to take the message and the text that was already computed. That lets the send and the retrieve share the same label and bar.

The Send window has to stay open until the send really ends. The sort form now tracks a sending_ flag and closes itself in panelCommandEnded. So I connect Workspace::panelCommandEnded to a forward that calls the sort form only when one exists. There is an edge case: a send that is refused at once never starts a transfer. The form handles that itself by checking transferRunning right after the call, so the main window doesn't need to do anything special for it.

For the new Panel commands, PanelVerifyClick just calls workspace().verifyPanel(). The line trace is a modeless LineTraceWindow that I create lazily. It takes a callback to saveTraceWithDialog and is seeded with workspace().lastTrace(). Each time it is opened it is shown, raised and activated, so a second click brings back the existing window instead of making a new one. The window should follow each transfer, so the transferEnded handler pushes the latest trace into it whenever it exists. That way a trace window left open stays current without being polled.

Holding commands back during a transfer has to grow. FileImport1 would change the configuration under a running send, and PanelVerify would start a second panel command, so both join kHeldDuringTransfer. The button list doesn't change. The header needs the new members (transferBar_, CancelTransferBtn, lineTrace_) and the two click slots. The actions and menu entries for PanelVerify and PanelTrace are probably set up wherever the other Panel actions are built, and that still needs a look.

Tests should pin down the following. The menu texts, tips and order of the Panel menu. The status bar progress and Cancel appearing during a send and hiding again afterward. Cancel stopping the send, both from the status bar and from the Send window's Cancel. The Send window staying open until panelCommandEnded. Import and Verify being disabled while a transfer runs. The trace window showing the frames of the transfer that just ended, including when it was already open.